In the text list, Shift+Enter starts what looks like a new line but is really a line separator inside one line. START then draws one image where the user sees two, and saving the list keeps the separator instead of writing a line break. Shift+Enter should end a line exactly as Enter does. Any such separator already in the list should be saved, and run, as an ordinary line break.

The list editor is a QPlainTextEdit. Enter there makes a paragraph break (U+2029), but Shift+Enter inserts U+2028. Nothing probably treats that character as a break when the list is saved or handed to the run, so "first⁠…second" stays one line. The template page already copes with this in its own memoText helper, which folds both separators into CR LF. The text list has no equivalent. I want one shared function in the text-lines code, withParagraphBreaks, that takes the editor's raw text and a line break and rewrites both separators. Memo1Change then uses it in place of its private helper. Using raw text rather than toPlainText() keeps a non-breaking space as one. In buildTextList I also make Shift+Enter type a paragraph break, so the editor shows and keeps what the user meant. Where the list's save and run paths read the editor still needs a look to route them through the same conversion.

Two tests should pin this down. In the first, typing two addresses split by Shift+Return and pressing START yields exactly Output1.png and Output2.png. Saving the same list writes "first@example.com\r\nsecond@example.com", with no trailing break. In the second, text set directly with U+2028 and U+2029 saves as three CR LF lines. This covers separators that reach the editor without being typed.